The program now catches up on missed events when it starts, so a recurring event that fell due long ago moves to its next date. The Properties-dialog Cancel test still treats the file contents as the state Cancel should restore. It should compare against the table as it was when the dialog opened.

Today the test writes three records to nudgel.dat and keeps that same list as `before`, the state that Cancel (or closing the box, per `closeBox`) should hand back. TestSupport::fullRecord(1) is recurring and dated in the past. So once start-up moves overdue recurring events on, the table differs from what was written before the dialog even opens, and a comparison against the written list would fail. The fault is in the test's baseline, not in Cancel.

I will keep the written list under a separate name, `written`. After start I take `before` from `nud.table().storedRecords()`. I prefer this to making fullRecord's date future or non-recurring, because a recurring record going through the dialog is worth keeping. I also assert that `before` still has three records and that the record at index 1 now has a later EvDate than its written counterpart. That pins down that the catch-up really ran, and that the baseline is the moved-on table. Relying on index 1 assumes the sort order puts that record in the same place in both lists, which I should check if the test fails.